The hundred_reconnections test in TestLinkFaults fails intermittently. The open-file count at the end is sometimes one lower than the count after the first connection. A run with no leak should not fail, and the test should still catch a real leak.

Right now hundred_reconnections records open_file_count() after the first connection as files_after_first. It then plugs and unplugs the instrument many times, compares the recorded events, and requires the final count to equal files_after_first exactly. The equality is stricter than the property I care about. The point is that every port, notifier and lock is released with its connection. A leak per cycle would leave roughly a hundred extra descriptors. At times the end count comes out one lower, probably because some file was open only briefly when the first sample was taken. That is not a leak, but the test fails on it.

I'll loosen the check to "at end is no more than after first". That still catches any accumulation, since a leak only pushes the count up. I'm keeping this test rather than moving the lower-count case elsewhere. I'll use QVERIFY2 with both numbers in the message so a failure shows how far the count grew, and I'll update the comment to explain why a drop is tolerated.